The events stream client misreads a server's interim responses. When a server (or a proxy in front of it) sends an informational answer such as "100 Continue" or "103 Early Hints" before the real response, the client takes that 1xx status as the answer to its request. It then never reaches the real response and its event stream, so the device does not come up as ready. The client should skip interim answers, act on the status and body of the final response, log nothing extra, and stay on the same single connection.

Right now request_head writes the request and makes one call to http::async_read_header into the connection's single response_parser. Whatever head comes first is treated as the answer. listen then reads its status with result_int(), checks for 401 and 403, and reads the body chunk by chunk through read_body_some until the parser reports is_done. If the first head is "100 Continue", the status check sees 100. The parser holds an empty 1xx message, so the event-stream bytes that follow it are never parsed as the real response. The "ready" event never arrives.

The fix is to loop: read a head, look at its status, and if it is interim, read the next head. A Beast response_parser is single-use. Once it has parsed a header it cannot start on a new message. So each interim answer needs a fresh parser. I'll hold the parser in a std::optional inside Connection and add a small method that emplaces a new one and sets body_limit(boost::none) again, because a stream has no length. The constructor calls the same method, so the parser is configured the same way every time. The flat_buffer stays as it is. Any bytes already read past the interim head belong to the next message, so the buffer has to carry over between parsers. That is why I reset the parser and not the buffer.

The condition needs care. A status below 100 or above 199 is a final answer. 101 Switching Protocols is also final, because it ends the HTTP exchange. So the loop returns on status < 100 || status > 199 || status == 101, and any other 1xx status makes a new parser and reads again. I considered skipping the 1xx bodies by hand or reading raw bytes up to the blank line. Rebuilding the parser is simpler, and Beast handles headers on the interim answer, such as the Link header in 103, without extra code.

Other code changes with it. Every use of c.parser becomes pointer-style access: the status read in listen, the is_done loop, the body data and size setup, the byte count after each read, and async_read_some inside read_body_some. The read errors and failure messages in request_head stay the same, only now they apply to each head read in the loop. The loop has no cap, so a server that sends interim answers forever keeps it reading. I think the outer connect and time-out handling still bounds this, but that needs a look.

For the test, the fake server should read the request head and then send "100 Continue". Next it sends "103 Early Hints" with a Link header, then the normal ready head and an "event: ready" frame. Putting the 103, the real head and the event in one write puts several messages in one read, so it checks that buffered bytes carry over to the new parser. The test should assert that "events: ready" is logged, that it is the only log line (so no interim status is reported and nothing is retried), and that the server saw exactly one connection.